At startup the program quietly loads every font file from one fixed folder belonging to another package, so text metrics depend on whether that package happens to be installed. The label-width corpus test also asserts that two known cut-short labels now fit, which holds only on machines with those fonts. Startup should use only the fonts the system offers, and the test should report agreement rather than fail.

Right now EnsureApplication creates the QApplication, turns off quit-on-last-window-closed, and then calls LoadMetricCompatibleFonts. That helper lists the *.ttf files in /usr/share/wine/fonts and registers each one with QFontDatabase::addApplicationFont, so families like MS Sans Serif or Tahoma resolve to those outlines. When the folder is missing, the families fall back to whatever ToQFont names. As a result, the same form lays out differently depending on a package the program does not control. I considered making the folder configurable or widening the search, but any of those still ties layout to someone else's install tree. It is cleaner to rely on fontconfig alone and treat exact width agreement as a goal we measure, not a promise. So I am dropping the helper, its call in EnsureApplication, and the now-unused QDir include. Palette setup and the rest of startup stay as they are.

The corpus test currently uses EXPECT_LE on "Hours per step" and "Select Figure to Display", which assumes those fonts are present. I am renaming it so it describes a measurement. It will keep printing how many labels are equal, wider or narrower, and it will print the measured and stored widths for those two labels instead of asserting on them. It still needs a non-empty corpus.